The Visualisation page exposes every control it builds (labels, panels, the scope, spin box, check boxes) as public members. Tests and other code reach straight into them, which ties them to the page's internals and makes the layout hard to change. I want the page's controls to be private. The page must look and behave exactly as it does now: the same texts, positions, axis labels and trace colours. Tests should reach controls by their object names, as a user or automation tool would, and not through member fields.

The page builds its widgets from tables. Each row pairs a pointer-to-member, formed through QX_WIZ, with a name, a text, a box and a look. textRows and lambdaAxisRows are arrays at file scope in an anonymous namespace. traceRows() is a free function in qx::visualisation that returns the per-channel table of selector check box, scale panel, caption and colour. buildTexts and buildChart iterate these tables and assign through this->*row.member. showTrace in another source file indexes traceRows() by channel.

The trouble starts once the controls become private. Taking &VisualisationPage::Panel1 is access-checked where the expression appears. A file-scope array initialiser and a free function in another namespace have no access, so every one of these tables stops compiling. I still want tables over hand-written assignments, because they keep the layout readable in one place.

For textRows and lambdaAxisRows I make each array a function-local static inside the member function that uses it, buildTexts and buildChart. Inside a member function the private names are in scope, the data stays in the source file, and nothing new goes into the header. Static locals are built once on first call, so the per-page cost is the same as a global's. The TextRow and AxisRow structs, plus the alignment and point-size constants the rows refer to, can stay in the anonymous namespace, since only the pointer-to-member expressions need access.

traceRows is different because two member functions in different files share it. I could copy it into both, but that would split one channel table in two. I could make it a static member of VisualisationPage, but that puts table plumbing into the page's own interface. Instead I declare a small struct in the qx namespace in the header, with one static function returning the same std::array. The page can befriend that one struct, which is a narrow and named grant of access. The friend declaration in the page's header still needs a look. buildChart and showTrace then call VisualisationPageTables::traceRows(), and the old qx::visualisation::traceRows declaration goes away. TraceRow itself stays in qx::visualisation.

Anything else that touched the page's members now has to go through findChild. In the page's own test, the local control() helper that wraps findChild gives way to direct findChild calls, and a shared, typed control<T>(parent, name) from Controls.h is used for Scope1, UpDown1, WykresLambdaX and CheckBox10. In the live-poll test, the readouts such as Panel1, paneltemp, Label43, Label44, Panel4, the gauges and AbLED1 are looked up by name too. That test also reached CheckBox15 on the Parameters tab, which suggests that page's controls are going private as well and needs the same treatment. I should search the project for any remaining direct member access on the Visualisation page.

The tests should pin down that nothing visible changes. Every named control is still found under the same object name and class, with its built-in text. Each trace check box still toggles both its scope channel and its scale panel. The interval spin box still drives the caption and the scope interval. The grid switch still swaps the grid colour. Because these tests now look controls up by name, they also prove the object names are set, which the old member access never checked.